On 64-bit builds nothing checks the total size of SignalInfo, SignalInfoEx or ValueDescription, or where SignalInfoEx's trailing next pointer sits, so their layout could drift unnoticed and break code that relies on it. I want 64-bit layouts checked at compile time, as 32-bit already are.

Right now the size checks sit under the UINTPTR_MAX == 0xFFFFFFFFu branch: 192 and 208 bytes for SignalInfo and SignalInfoEx, 44 for ValueDescription. The field offset checks below it (factor at 88, start_value at 136, value_type at 184) apply to every build, so those leading fields already line up. On 64-bit, though, the total sizes are never checked, and neither is the position of the pointer fields. A reordered or resized member there would compile silently. I'm adding a comment saying the 64-bit layout keeps the same field order with 8-byte pointers.

I can't drop the condition and share one set of numbers, because pointer width changes the sizes. So I'm adding an else branch with the 64-bit values: 200 and 224 for the two signal structs, 48 for ValueDescription. I'm also pinning offsetof(SignalInfoEx, next) at 216, since that pointer field is the one whose position depends on pointer width. These numbers include padding for 8-byte alignment, so I'll check them against an actual 64-bit compile. The test is simply that this file builds on both 32-bit and 64-bit targets.